Writing a net's SVG builds each polygon's points and each stroke's dash list by chaining many short temporary strings per element. On large nets this is wasteful and is the kind of concatenation that string-efficiency checks flag. The SVG text must stay byte-for-byte the same.

In StrokeStyle the dash loop, and in Points the point loop, each build their text with one expression per iteration. That expression joins a ternary separator (empty or a space) with Mm of the value, and in Points also a comma and Mm of Y plus top. Mm probably returns a std::string, so each iteration creates several temporaries and then appends the whole result. It works, but the cost grows with the number of points in a polygon, and models with many pieces have a lot of them. I will append in place instead: a space only when something is already there, then each part in turn. For dashes the test stays d > 0. For points it stays !text.empty(). So the separators land exactly where they did before.

The output must not change. An empty points vector still gives an empty string. A single point or dash has no leading or trailing space. Neighbouring entries are separated by exactly one space. A test should check the exact attribute text for a short dash list and for a short polygon, including the top offset applied to Y, and the empty case.